When a collapsed box finally gets its native windows, because it is given room or the window asks for deferred natives, those windows land after the windows of the components that come later. Tab then jumps out of layout order. A late-made window should take its proper place among its siblings, as if it had been made in order.

Component::createPeer makes the peer and places it, but nothing puts it in sequence. On Windows a new child window goes to the end of its parent's children, which is the order Tab follows, so a box that opens late sorts after its later siblings. I am adding a pure virtual orderBefore to INativePeer. After the peer is made, createPeer walks the parent's components, skips past itself, and orders the new peer before the first later sibling that already has a peer. If none has one, it leaves the order alone. ChildPeer moves its window behind the sibling's predecessor, or to the top when there is no predecessor. The window peer does nothing.

Every implementer has to follow, and that includes the test's FakePeer. There it records the sibling it was put before, so a test can pin this down. After the opened box is made, it sits before the trailing leaf. After createDeferredNatives, the box that stayed shut also sits before that leaf.